A host that reads an item's columns itself has no entry point today for reading one column's values. Its only option is the whole-column dispatcher, bdta3_unpack_col. Such hosts need per-type readers, for int, int64, float, double, xdec, date, string, binary and the rest. Each should read one range of rows from the payload, advance the offset only on success, and report errors the same way the dispatcher does.

bdta3_unpack_col already dispatches by type code. The per-type readers it should expose all do the same work: check that the offset is within the payload, start a ByteReader there, and call read_col for the class. I'll put that shared work in one internal helper, unpack_values, declared in a new internal pack header. Each exported reader then only supplies its type and the extended flag. Duplicating the offset and reader setup in every exported function would drift. An offset past payload_len returns kInvalidMessage, and *offset moves to r.pos() only when read_col succeeds.

The tricky case is a string or binary column that fails partway. read_col reports the failing row through `failed`. Rows from that row up to first + n must have null_flags cleared so that later they are not taken for strings, as happens when a whole item fails. Tests should check several things. Each reader takes the bytes the matching writer produced, and the column it fills writes the same bytes again. A payload one byte short is refused. A slot of another storage class is refused. On every refusal the offset must stay where it was.